When the program runs without a window (exporting a drawing, printing help or version), it still starts the early-start helper thread. That thread sets up fontconfig while the curve window is built for the export, and this can race with Qt's own setup. Windowless runs should do no early work on a second thread. Runs that show windows should keep their faster start.

Today main() decides with needsNoWindow whether to force the offscreen platform, then always constructs EarlyStart. That constructor spawns a worker that calls FcInit and decodes the icon pictures from :/icons. For an interactive start this overlap pays off. For an export, though, the curve window is built offscreen while the worker is still setting up fontconfig, and Qt's font database can initialise fontconfig at the same moment, so the two race. Help, version and wrong-argument runs gain nothing from the thread either.

I'll keep the needsNoWindow result in a local and pass its negation to EarlyStart, whose constructor becomes explicit and takes whether windows are to be shown. When no window is coming it returns without starting the thread. windowIcon() then has to cope with an unjoinable worker and decode the pictures itself, so I'll move the decoding into a shared helper. I prefer this to moving EarlyStart into the window branch because the object would still have to exist before QApplication is built. A test should check that an export gets no worker thread and that windowIcon() still returns the icons without one.